When a commit fails partway, for example on a full disk, the rows the data set holds should match what the table stores. Today a new row whose post was rolled back can stay held even though the table does not have it. After a clear whose deletes are taken back, no row is current although rows are held again. Both should be fixed so that the next edit and post work.

`takeBackUncommitted` returns at once when `uncommitted_` is empty. That skips the Insert-state handling, even though a new row may have been put into `rows_` by a post whose commit then failed. Probably this happens when the failing write is the only one, so nothing was recorded. I will return only when the data set is not `active()`, because then no rows are held. The new row's held data should also be given back through `arena_.discard` before it is removed from `rows_`. That matches what `deleteRow` does. The values still stay in the buffer for the next post.

The final `std::min(current_, recordCount() - 1)` keeps `current_` at -1 after a clear whose deletes come back. I will clamp it to the range 0 to `recordCount() - 1`, and use -1 only when `rows_` is empty. Separately, `deleteRow` should record a delete only when `remove` actually removed a row, so that a rollback never brings back a row that another program deleted. Tests should fill a small tmpfs so the commit fails as on a full disk. They should then check the held rows and the current row, and check that the next edit is stored.